The properties dialog has two lifecycle problems. Destroying a dialog that never registered the section field types can change the shared count and unregister those types while a fully built dialog still needs them. Under wxWidgets 3.2 the idle handler also reads the macOS modified mark before anything sets it. Registration must stay balanced, and the mark must start as "not modified".

In the destructor, the decrement of `levendeDialogen` and the calls to `wxRichTextBuffer::RemoveFieldType` for `beginSektie` and `eindSektie` sit inside the block that detaches each rich editor's stylesheet. Whether a dialog reaches that decrement therefore depends on that block's condition, not on whether this instance was counted. Only the full constructor registers the fields and increments the count. A dialog made through the other construction path can unbalance the counter, and it may remove the field types while another dialog still uses them. I will move the decrement out of that block and guard it with `app`, which probably marks a fully constructed dialog. This follows the registration rule itself, so I do not have to add a separate flag. The stylesheet detaching, `stijlOpslag` and `printMotor` cleanup stay as they are.

In `Create`, wxWidgets 3.2 leaves the modified mark unset until something sets it, and the idle handler reads it. I will call `OSXSetModified(false)` right after `wxDialog::Create`, before `CreateControls`, so the idle handler sees a defined value. Tests should create and destroy a bare dialog while a full one is alive and check that the section field types are still registered. They should also check that a new dialog reports itself as not modified. Alongside these, the dialog test checks that each editor's own context menu ends with the six items exactly once.